When an application has no icon, the fallback quotation symbol is redrawn from its SVG on every paint. This happens again and again as lists scroll and windows repaint, and the work adds up. The symbol should be rendered once for each size, screen scale and colour, then reused, with no change to how it looks.

Today, when `IconCache::paint` has no icon to draw, it ends by calling `Symbols::paint(painter, quotation, QRectF(rect), symbolColor)` straight onto the target painter, so the SVG is rendered on every repaint. The cache already keeps rounded application icons in `drawings_` as pixmaps keyed by application and size. The natural fix is to treat the symbol the same way. I will render it into a premultiplied ARGB image sized `size * scale` with the device pixel ratio set, so it stays sharp on high-DPI screens. I will clear the image to transparent, convert it to a pixmap, store it, and draw it with `drawPixmap` into `rect`.

The key has to include width, height, scale and the colour's ARGB hex name. It needs a `symbol|` prefix so it cannot collide with application keys. Colour matters because the same size may be tinted differently. The scale comes from `painter.device()`, falling back to 1.0 when there is no device. The header needs the new private method and an updated comment on `drawings_`. I should check whether `drawings_` is accessed under `lock_` elsewhere and guard this path the same way if so. A test should check that the same size, scale and colour return the cached pixmap, and that a different colour or scale produces a separate entry.